Templates are held to the same 256 MB read limit as skin files, and the refusal message says "a skin file or template", which tells nobody which limit applies. Templates should have their own, much smaller limit of 16 MB. Each refusal should name only the kind of file it is about.

Today ReadFileBytes opens only a regular file and checks its size against kMaxReadFileBytes before reading anything. It also refuses a file that grows past that limit while it is being read. The message is fixed: "more than the 256 MB a skin file or template may be". Skins and templates both go through it, so a template cannot get its own limit. I will move the reading loop into ReadRegularFile, which takes a byte limit and a phrase for what is being read. ReadFileBytes then becomes a call with kMaxSkinFileBytes and "a skin file", and the template reader can pass 16 MB and "a template". I prefer this to adding a second copy of the loop because the grow-while-reading guard and the EINTR handling then stay in one place.

In this test the constant needs its new name, and the two over-limit rows, one byte over the limit and 2 GB, should expect the shorter "a skin file" text. The template tests should check a file one byte over 16 MB (shown as 17 MB) and a 2 GB file, both with the template wording.